The image header hard-wires images to OpenGL. It declares the abstract frame type together with the concrete OpenGL frame, with its texture coordinates, texture name and region drawing. Code such as the built-in font's glyph drawing casts frames down to the OpenGL type to reach those details. As a result there is no way to run the drawing layer without an OpenGL context, for example headless in tests. Images should depend only on the plane-driver abstraction, so that a driver without a window can load images and keep the drawing state as the OpenGL driver does. The header's public functions also need their contracts documented.

The image header now declares TImageFrame as a small interface with a virtual Draw. Right next to it sits TGLImageFrame, which holds texture coordinates, a GL texture name and a seq, and has CreateFromPixmap and DrawRegion. Anything that includes the image header therefore sees OpenGL details. The font code already reaches through them: it dynamic_casts the atlas frame to TGLImageFrame and computes column texture coordinates from tex_u1 over the atlas width. A driver that is not OpenGL can never give those glyphs their atlas drawing.

The plane driver already has CreateFrameFromPixmap, and that is how frames are made. So the abstract frame belongs with the driver interface in plane.h, and the OpenGL frame belongs in its own GL file. I'll move TImageFrame and TImageFramePtr out of the image header and include plane.h in their place. The header then has no OpenGL in it. The other option would be to keep the abstract type in the image header and make plane.h include images. I prefer the driver owning the frame contract, because the driver creates frames and draws them.

The font's region drawing needs a driver-level operation that doesn't expose texture coordinates. My plan is DrawFrameRegion on the driver, taking a pixel rectangle inside an image of a given width and height: the cell at n times kCellWidth, kCellWidth wide, the full atlas height. The GL driver can then turn pixels into its own padded texture coordinates. That matters because the texture may be wider than the atlas, which is what perColumn handled. The font must also skip the atlas path when there is no current plane driver and fall back to the glyph's own frame. When there is no driver, Frame probably returns none anyway.

This also brings other changes. The GL state cache becomes reachable through an accessor, so the frame and batch code in their own files can share it. The GL plane driver forwards MoveMouse, GraphicsError and ReadFramePixels, so callers stop reaching for the GL graphics driver directly. Every includer of the old TGLImageFrame declaration has to switch to the GL frame header, and that still needs a search across the project. In the header itself I'll write short comments for each entry point: what Frame returns without current graphics, that a writing Lock drops the texture, and what -1 means for the automatic flags.

Tests should use a null plane driver. It should open graphics without a window, load images that make no textures, and keep the drawing state field for field the way the OpenGL driver does through a typical frame. That frame covers colour clamping, alpha, blend, scale, rotation, images, text and textured polys, the viewport, and finally SetDrawingDefaults. A still clock should pin down flip pacing.